When the main save cannot be read and Continue falls back to the copy, or finds nothing, the "save damaged" notice can show up by itself over the main menu. This happens when the Start Quest form's change is still waiting on pictures. The notice should always arrive together with its dialog, however long that dialog is held back, and never stand alone over the wrong screen.

Right now OfferContinue hands the whole change (opening kStartQuest) to s.Change and then, in a separate step, shows the message box. That step disables the Start Quest form and calls s.Open(EScreen::kMessageBox) directly. If the change carries a Wait on pictures that are still being made, the Start Quest opening stays pending while the message box opens at once. The player then sees the notice over the main menu with no dialog behind it. The two openings are independent when they should be one.

The change object already collects screens to open and is handed over whole, so I can fold the notice into it. I call change.Open(kStartQuest), and only when slot isn't CQuestSlots::kMain I prepare the message box text, disable the form, and add change.Open(kMessageBox) to the same change. Only then do I call s.Change. Both screens then begin together once whatever the change waits on is ready.

The picture preloading that follows stays where it is, and the main-slot path still returns 1 with no notice. A test should hold the picture pool and pass a change that waits on a deferred texture. It should check that after several frames the message box is still not visible, then release the texture.